Pressing ДОБАВИТЬ in the goods list (МИНИ-СКЛАД), the KNP list, the document bases list and the counterparty accounts stores a blank row in the database at once. If the user then leaves without typing anything, whether by Escape, ЗАКРЫТЬ, ОТМЕНА or the window's close box, the empty record stays behind. It clutters the lists and shows up in the choosers as an empty choice. A new row should be stored only if something is actually typed into it. An untouched new row should simply go away.

Right now btnAddClick in TfrmNomenkl, TfrmKNP and TfrmOsnovanie calls insert() and then post() straight away, so the blank row reaches the table before the user types a thing. Their postPending only posts when inEditMode() is true, and it has no case for a row that was never filled. The account OK path in TfrmAddClient::btnOkClick has the same conditional post on DSetSchets. The early post is the cause. With it gone, the new row stays in insert state, and the way out of that state decides whether it is kept.

I plan to drop the immediate post and have postPending (and the DSetSchets step) call checkBrowseMode instead. By its use here, that is the dataset call that posts a row someone typed into and discards a new one left empty. That keeps a single rule for "store what was typed" and avoids writing an emptiness check in each form. Escape and the close box probably go through postPending or a cancel path already, and I still need to check that every exit, including ОТМЕНА in choosing mode, ends in checkBrowseMode or a cancel and never in a plain post.

The existing tests relied on a stored blank row. The goods delete test, the KNP add/delete test, the document-bases test and the accounts test now need to type a NAME, KNP, OSNOVANIE or IIK and leave the row before they count or locate it. The new goods test should add a row, leave by Escape and then by the close box, commit and refresh, and check that the NOMENKLOTURA count has not changed. The KNP test should cover Escape, ЗАКРЫТЬ, ОТМЕНА and the close box in the same way and also check that the window closes.